Every fuzzer, benchmark and test harness builds its own parse block and session state by hand: it allocates the records, sets GLOBAL_PARSEBLOCK, seeds a few fields, and tears down with ss_release_all_mem and ss_leak_test. Each copy seeds slightly different fields. The harnesses should set up and end a session the same way the program does, so they stay in step as that setup changes.

This SOAP-token fuzzer currently calls ss_leak_init and allocates a _parseblk and a session_state with ss_allocate_mem. It sets GLOBAL_PARSEBLOCK and gives label_path an empty string. Only then does it parse the reply bytes into tokens and print them. Teardown is ss_release_all_mem plus ss_leak_test. The other harnesses each repeat this with their own small differences: the command-parse fuzzer also sets dispatch to ss_incomplete_command, one bench seeds fenn_flags, and some seed nothing. The session setup is spread across copies that can drift apart. I'm moving all of them onto a shared corvane_session API: ss_session_create, ss_session_begin_command and ss_session_destroy.

Here I create the session and call ss_session_begin_command before anything reads state. That is probably where per-command fields like label_path and dispatch are now reset, but I still need to check that begin_command gives label_path a usable value for ss_soap_print_tokens. max_line_width is now assigned after the session is created, because creating a session probably sets defaults such as the width that the test fixture used to set itself. Assigning it first would let those defaults overwrite the fuzz-chosen width. Destroy has to release the tokens and still check for leaks, the same as ss_leak_test did before. A fuzz run should still report any leaked block.